Charts in reports cannot draw horizontal bars today. The chart definitions carry a horizontal 2D bar type, and some report title pages want one, for example minutes per user with long user names. Layout treats every bar chart as vertical columns: values run up the left and categories along the bottom. We want that type to lay out the way readers expect. The first category sits in the top row, bars run right from zero, names sit at the left, values along the bottom, and axis titles go with their axes. Clicking a row in the report viewer should still name that row's category.

Right now chartKind knows Bar3D and Bar2D, and the whole layout pipeline assumes one orientation. reserveAxisTitles puts the category title at the bottom and keeps a turned column on the left for the value title. layoutValueRange picks the number of intervals from the plot's estimated height. placePlot leaves room on the left for value labels and a fixed overhang on the right for the last category label. The category axis then labels under every categoryLabelStep-th slot. ChartLayout can map a value to y with yFor but has nothing for x. A horizontal bar chart needs most of these swapped, while the frame, legend and value range can stay the same.

I don't want to thread a "horizontal" flag through every existing function, and I don't want to transpose the rectangles of a vertical layout at the end either. Labels, tick reach and elision all depend on which side they sit on, so a transpose would get them wrong. My plan is to add a `horizontal` flag to ChartLayout, set it in layoutFrame, and send layoutChart to a separate layoutHorizontalChart right after the value range is known. The shared pieces get neutral names and become reusable. categoryLabel, categoryTickMark and categoryGridLine really mean "at the plot's bottom", so they become bottomLabel, bottomTickMark and verticalGridLine, and the value labels of horizontal bars use them too. placePlot takes the right-hand overhang as a parameter. Vertical charts keep their old min(width/8, three average chars), and horizontal ones use half of the last value label's width. I'll add xFor next to yFor, and baselineX next to baselineY.

The axis titles have to follow their axes. A small helper, leftAxis, returns Category for horizontal charts and Value otherwise. reserveAxisTitles places the title of the other axis at the bottom and keeps the column for the left one. placeLeftTitle then fills that column once plotRect exists, writing into categoryTitle or valueTitle. This replaces the inline valueTitle code in layoutChart.

The interval count depends on orientation. Along the bottom, labels sit side by side, so the count has to come from the width and the widest of the lo/hi labels, clamped to 1..10 as before. The horizontal path sizes the category label column to the widest name but never more than a third of the area, and it elides longer names. Rows are plot height divided by n. categoryLabelStep thins the labels when a row is shorter than a label height plus half a gap, which matters for 500 categories. Ticks and grid lines go at row edges. In layoutHorizontalBars, each category's group fills 72% of its row and the series share it top to bottom. Each bar runs from baselineX to the clamped value's x using min/max, so negative values work. If there are no series it returns early, and with zero categories the slot falls back to the full height.

Hit-testing in the viewer currently probably divides the plot width into slots itself. I'll expose categoryAt(layout, point), which measures along y for horizontal layouts and x otherwise, clamps the result into 0..n-1, and returns -1 for pies, XY charts, empty charts or points outside the plot. The viewer should call it; that still needs a look.

Tests should add HorizontalBar2D to the all-types readability sweep. The label-overlap check there has to sort and compare by top/bottom when the layout is horizontal. A dedicated test for 1, 11 and 500 categories should check four things: bar width equals value times twips per unit, each bar starts at baselineX, categoryAt of a bar's centre returns its own category, and the first category is in the top row. The viewer's click test should cover both Line2D and HorizontalBar2D.